During a run, the grid view repaints after every single step. In an X session this costs about a quarter of the run's speed, even though the screen cannot show more than one picture per frame. Runs should paint no more often than the screen refreshes, and the speed should go to computing instead. Skipping pictures must never leave the view wrong: whatever is on screen after a paint has to match the current grid. This includes a widget that was hidden while steps went by and single-square mouse edits. For tests and measurements, it should be possible to choose the interval, including painting every step.

Today `los()` calls `repaint()` on every pass through its loop while the widget is visible. `spalteMelden()` does the same at each progress point. `paintEvent` hands `gitterbild::zeichnen` the current grid, the other grid and `allesneu`, which probably means it redraws only the squares that differ between the two grids, unless everything is new. It then paints the profile and copies the whole `puffer` to the widget. The incremental drawing is cheap, but a synchronous paint per step still throttles the run.

My plan is to route both run paints through one helper that repaints only when at least one frame has passed since the last paint. I time this with a `QElapsedTimer` that the paint restarts. The frame length comes from `screen()->refreshRate()`, falling back to 60 Hz when there is no screen or the rate is at most 1. A configurable interval overrides it: negative means one frame, and 0 paints every step. I prefer this to a `QTimer`-driven `update()`. Runs spin their own loop with only brief `processEvents` calls, so a deferred paint would fire unpredictably. A check inline in the loop is deterministic. The comment will record that the last step is still shown because `los()` repaints in full at its end. I should confirm that this is true.

Skipping breaks the incremental drawing. Once steps go unshown, the difference between `aktuell` and `anderes` no longer covers everything that changed on screen. So I keep `gezeigt`, a column-major copy of the grid as last painted, sized spalten × zeilen in the constructor. I also keep a flag that is set before every attempted run paint and cleared by the paint. While the flag is set, `zeichnen` also compares against `gezeigt`. Setting the flag before the paint rather than on skip covers a hidden widget too: it never paints, so the flag stays set until the next real paint. After each paint I copy `aktuell` into `gezeigt`.

A second gap is that a mouse edit repaints just one square's region. If that paint also fills other changed squares in `puffer`, they never reach the screen. The next paint would then find them equal to `gezeigt` and skip them. So `zeichnen` must return the bounding area it filled. That means changing its signature and return type in the gitterbild code, plus its other callers. `paintEvent` then calls `update()` on that area minus the event's region, which needs `QPaintEvent` included. The header needs the new members, the timer and the interval setter.

Tests should check four things. With interval 0, every step paints. With a large interval, a paint after many skipped steps leaves `puffer` identical to a full redraw of the current grid. A one-square edit paint schedules an update for any other squares it filled. Steps taken while the widget was hidden show up correctly on the first paint after it is shown.